The kiosk overview window lists each page with its type, title, when it was made, its problems and its views. It says nothing about when a page is on show. Pages can now carry #show lines that limit them to dates or hours, so an author cannot tell at a glance which pages visitors see right now. The overview should show each scheduled page's #show lines and whether it is on show at this moment. Pages that are always on show should have nothing in that column.

Today the overview tree has the columns Page, Type, Title, Made, Problems and Views, and updateRow fills each from the page summary. I want a Schedule column placed before Views, with its own column constant that the test can address. The cell text should come from the summary's schedule. It stays empty when the schedule is "always", which covers a root page, a page with no #show lines, and one whose line is invalid. Otherwise it reads "on show now: " or "off show now: " followed by the lines' text, judged against the current time. Because "now" moves while the window stays open, refreshing only on file changes is not enough. A one-minute timer should walk the rows and redo just the schedule cell from the summaries it already has, without reading the folder again.

The test should write several pages: a branch on show from 2000 with a Mon-Sun 00:00-00:00 line, a leaf that ended in 2001, a leaf with an impossible date (2001-02-30), a root page carrying a #show line, and an existing page with none. It should check the header label and the exact cell texts. That pins both the "on show now" and "off show now" wording, how several lines are joined, and the empty cell for every always-on-show case.